The path-loss and cell-range calculations each repeat the same input checks: the model must have the chosen area, and frequency, base-station height and mobile height must all be greater than 0. The two copies can drift apart. Both calculations should check these shared inputs in one consistent way and order, with the same refusal messages, so users get the same answer from either page.

Today PathLoss and CellRange each do the same checks themselves. Each first refuses a model that has no such area, building the message from its own model-name table (kPathLossModels or kCellRangeModels). Each then refuses a frequency, BS height or MS height that is not greater than 0. The orders already differ. PathLoss reads frequency, then distance, then the two heights. CellRange reads frequency and then the heights. I want one helper in the header that returns a small Site of frequency and the two heights, or the first refusal. It will be a template on Field, because each calculation has its own field enum that uses the same names (Area, Frequency, BsHeight, MsHeight). The caller passes the model name as a string_view, since each calculation takes it from a different table. A non-template helper would need a mapping from fields for each caller, which adds clutter for no gain.

The checks themselves stay the same: the `!(x > 0)` form still refuses NaN, and the message texts are unchanged. One thing does change. In PathLoss, distance is now checked after both heights, so an input with a bad distance and a bad BS height now reports the height. I'll note that order in the PathLoss comment. Tests should pin that precedence, the area refusal text for each calculation, and unchanged CellRange results. I should also check that the header has what the template needs, such as string_view and the Refusal and Inputs types.